The hotkey platform interface calls its atom operations plain "add" and "delete", but the hotkey list relies on them acting on the system-wide global atom table, shared with other programs. The names should say so, so that no implementation backs them with a process-local table.

Today `HotKeyList::Register` takes an atom for `AtomText(value)` through `platform_.AddAtom`. It returns 0 when no atom comes back. It gives the atom back through `DeleteAtom` when `RegisterHotKey` fails, and `End` does the same after unregistering. The interface comment already says "global atom", and the fake's `HeldElsewhere` models another program holding its own reference on the atom of the same text. That sharing only holds for the global table, yet the method names hide it. I'd rather rename the two methods to `AddGlobalAtom` and `DeleteGlobalAtom` than add a second, global variant beside the old ones. The list only ever wants the global kind, and keeping an unqualified pair would invite misuse.

The reference-counting behaviour stays as it is; only the names change. Every override has to follow: the fake platform in the tests, and probably a real Windows implementation, which still needs a look. The tests should still pin down that a refused atom leads to no registration. The log for that case should then hold only the single "add" entry, with no register or delete calls.